The MQO reader carries its own token cursor, whole-token number parsing and a character-by-character header line reader. Other readers built on the shared parser base cannot use them, and they keep relying on popWord, which erases the front of the string on every call and so gets slow on long lines, or on isIntString and toInt, which read "", "--" or "1-2" as 0. I want strict number parsing, popWord-compatible tokenizing that costs one pass per line, and block-wise line reading that reports errors and zero bytes to live in the parser base for every reader. popWord's results must not change.

Today popWord runs find_first_not_of over " \t\n\r,", returns a single character when it belongs to extra, and otherwise cuts up to the next separator or extra character before erasing the front of the string. Each erase moves the rest of the line, so popping every word of a long line costs time that grows with the square of its length. The MQO reader works around this with a private TokenCursor over a string_view, and it also has private parseInteger, parseInt and a templated parseNumber, plus readHeaderLine, which calls getc once per character. None of this can be used by another reader.

I am moving the cursor into the base as a nested class and giving it a CharSet, a 256-entry table of the extra characters, instead of a brackets flag. That way any extra set works, and each character costs one table lookup. brackets() and noExtra() are static sets so callers do not have to build them. I will then rewrite popWord on top of the cursor so that there is only one tokenizing rule. The cursor leaves the separator that ends a token in the rest, just as the old erase(0, end) kept it. When only separators remain, the old code returned an empty string and left the line untouched. I keep that by checking for an empty token before erasing anything. When the extra string is empty I pass noExtra() so I avoid using a freshly built, empty table. The MQO file then only needs an alias for the cursor, and its expect helper becomes a take method on the cursor.

The number parsers become static members taking string_view. The integer version is from_chars with a check that the whole token was used, and the int overload goes through long long with INT_MIN and INT_MAX bounds. I also add null checks on value. The real version first rejects any character outside "-0123456789.Ee", so "+1", "1e+5", "inf", "nan" and blanks fail, and it then requires the whole token to be used and a finite result. from_chars for floating point is not always available or fast. So when fast_float can be included I use it, and otherwise I fall back to std::from_chars. The character filter runs before either parser, so both accept the same inputs.

For lines, I add a LineReader that reads the file in blocks of at least 16 bytes. When the unread part fills the whole block, it moves that part to the front and doubles the block, so a line of any length fits. It also works over a string_view. It records how much of the file is left from ftell and fseek so that callers can size buffers. If seeking back fails, it marks ReadError. next() breaks at '\n' or '\r' and skips empty lines. nextUntilLineFeed() breaks only at '\n' and keeps empty lines, which matches what the header reading needs. A last line without a break is not returned, which fits the existing rule that such a line counts as missing. A zero byte anywhere in a newly read block sets ZeroByte and stops reading, and a failed fread sets End or ReadError according to ferror. The scanned offset makes sure bytes already checked are not scanned again after a refill.

kBasicSeparators goes away, because isBasicSeparator in the header replaces it. I also need charconv and cmath. The MQO reader still needs a look so that all its callers use the base names, including parseInt becoming parseInteger.

The tests should pin down that the cursor gives the same tokens, and the same rest, as popWord on lines with leading separators and commas, with bracket extras, with only blanks, and with runs like "(((". They should check that take consumes a token even when it does not match. They should also cover a table of integer and number cases, including "", "-", "--", "1-2", "+1", "1e+5" and " 1" being rejected. LineReader tests over text and over small blocks would also be worth adding.